The MAKEWORD and MAKELONG macros in this Windows-compatibility header write the bitwise AND without surrounding spaces, e.g. `(lo)&0xFF`. Neighbouring macros write `& 0xFFFF`. Make the spacing consistent with the rest of the file and with the formatter's style so automated format checks pass. Behaviour must not change.

MAKEWORD masks each argument with `(lo)&0xFF` and `(hi)&0xFF`, and MAKELONG masks with `&0xFFFF`, with no spaces around the operator. LOWORD, HIWORD and LOBYTE right below already write `& 0xFFFF` and `& 0xFF`, so these two macros are the odd ones out. A formatter run on the header would probably rewrite them anyway, and a format check would flag them. The fix is to add a space on each side of `&` in both macros. I am keeping every cast, parenthesis and shift amount as it is, so the expansions stay token-for-token the same apart from whitespace.

I am not reshaping the macros into inline functions or otherwise restructuring them. That would be a semantic change with its own risks, which is out of scope for a style fix. No test needs to change; existing uses of MAKEWORD and MAKELONG should compile and behave the same. A clean format check over the file is the thing to confirm.